The viewer start-up test file mixes several concerns: the command line, opening the two blocks by name, the error dialog, the frame's size, title, handle and help. It should cover only the command line and opening the two blocks, so that a failure points at one area. The other checks should live with the code they exercise.

The file's header says it tests all of these. For the dialog, frame and help checks it pulls in Qt widgets (QLineEdit, QPushButton, QTextBrowser), help_window, block_names, context_help, error_dialog, help_topics and the ViewerHarness and PictureSetup helpers. I will narrow the header to the command line and block opening. I will keep only the includes those tests need: shared_memory, platform_test_support, viewer_command_line, viewer_startup and viewer_harness. The dialog, frame, title and help tests move to test files of their own. Those files take the includes and the using declarations for ViewerHarness and PictureSetup with them. I still need to check that each moved test is registered in the build, and that nothing left here uses those helpers.

In EachFailureHasItsMessage, one case passes a non-numeric third token, "-abc", and expects the block-2 open-failure message. That is really about how the command line reads a bad number, not about opening the block. I will take it out of this table, and it probably belongs with the command-line tests. The remaining cases cover a bad first name, a bad second name, an offset beyond the object and a missing third token. They should still pin down the exact message for each failure.